Running TarnPilot with --help, --version or a mistyped option currently needs a display. Without one, the program stops at the missing-display check instead of answering. These requests should print their text and exit with the right status even on a headless machine or in a script. A wrong option should be reported on stderr.

Today main's first step is the missing-display check, tarn::view::missingDisplayMessage, which looks at the environment through getenv. Anything Qt would parse comes later, so even a plain --help on a headless box runs into the display handling. The fix is to look at the arguments before any Qt setup. I decode argv into a QStringList with fromLocal8Bit and hand it to a pure parser in app/command_line.h. The parser returns an action, the output text and an exit code. Only Run falls through to the existing display check. Refuse writes to stderr and every other action writes to stdout. I add a trailing newline when the text lacks one and return the parser's exit code.

I'm not using QCommandLineParser inside the application here, because its help and version handling expects an application object to exist. That is the very dependency I'm trying to get rid of. Keeping the parser free of any display lets me unit-test it directly. Those tests should pin down that --help and --version produce text with a success code, that an unknown option is refused with a nonzero code and a useful message, and that no arguments, or arguments Qt itself accepts, give Run. It probably also needs a look whether Qt's own options, such as -platform, are passed through rather than refused.